Compiling the same engine again and again is slower than it needs to be when the text is long. Every compile sets up all of the compiler's working storage from nothing and sizes the internal lookup table from scratch. Afterwards the engine also gives back the spare capacity of its operation list. Each new compile then pays again to allocate and fault in large amounts of memory. Repeated compiles of long texts should reuse what the engine already has. Results, error codes and messages must stay exactly as they are, including after a compile that fails.

Today `TCompiler` owns its buffers outright: `Text`, `Tokens`, `Recs`, `ItemPool`, `Pieces` and the `SharedShapes` hash table are all created empty with the compiler object in `VerifySyntaxSemanticsRule`. They are freed again when it goes out of scope. The table's `Reserve` rounds a power of two up to at least twice the token count and always calls `Rehash`, which builds a fresh slot array. At the end of a successful compile, `ListaProc_.shrink_to_fit()` throws away the capacity that the earlier `reserve(operatorCount + 1)` set up. For a long text this means that every compile allocates several large arrays and touches fresh pages, even when the previous compile had buffers of the right size.

My plan is to keep a scratch object on the engine that holds these containers between compiles. The compiler swaps them in at construction and clears them, and swaps them back in its destructor. Using swap rather than a reference keeps every existing use of `c.Text`, `c.Tokens` and the rest unchanged. Doing the hand-back in the destructor means that a compile ending in `TCompileFailure` still returns its storage. The next compile clears the containers before use, so nothing stale leaks through. I delete copy and assignment on `TCompiler`, because it now holds a reference and copying it would break the swap pairing. The header only forward-declares the scratch type, so I hold it in a `std::shared_ptr`, which tolerates an incomplete type at the point of destruction. I create it lazily on the first compile. I also drop the `shrink_to_fit` on `ListaProc_`, so its reserved capacity carries over to the next compile.

The shape table needs more than a swap, because it must start each compile empty. I replace `Reserve` with `Reset(expected)`. It computes the same power-of-two target and rehashes only if the current slot array is too small, or more than 8 times larger than needed, so one huge text does not pin memory forever. Otherwise it fills the slots with default `TSlot{}` when `Count` is non-zero and zeroes `Count`. `Find` stops at a slot with negative `Value`, so the default slot has to read as empty. I need to confirm that. I also add a `Swap` that exchanges slots, mask and count.

I size the table by `operatorCount + 1` instead of the token count. Shapes are probably recorded per operation, so this is a tighter estimate. It is not a hard bound, and `Insert` already rehashes once `2 * (Count + 1)` passes the slot count, so an underestimate costs a grow, not a wrong answer.

Edge cases: a nested compile on the same engine would swap in empty containers, because the outer one already holds the real ones. On unwinding, the inner buffers are simply discarded. That is correct, just not reused. Copies of the engine would share one scratch through the `shared_ptr`. That is harmless for sequential use, but concurrent compiles on copies still need a look. Separate engines each get their own scratch. The existing test that two engines do not disturb each other should keep passing.

A test should compile a long text, then a shorter one, then the long one again on the same engine, and check identical results and display strings each time. It should run a compile that fails partway and check that the next compile succeeds normally. It should also check that a text compiled after a very large one does not see leftover shape entries, so `Reset` really clears the table.